The profile reading and writing code has moved out of the platform layer into the commands layer. The fuzz target that feeds random file bytes, sections, keys and values to the reader and writer still points at the old location. It should build again and keep checking the same things: no crash, no hang, the written value reads back, and untouched bytes survive.

The fuzz target includes platform/private_profile.h and calls Platform::ReadProfileString and Platform::WriteProfileString. The unit tests and the startup and file-replace tests now include commands/private_profile.h and call these functions in the Commands namespace, so the fuzzer has to follow. I could leave a forwarding header or alias behind in platform. I would rather not, because that keeps two names for the same call, and every other caller is switching over anyway. The change here is only the include and the namespace on the three calls.

The checks stay as they are. WriteProfileString still returns a plain bool in the updated tests, which use EXPECT_TRUE and EXPECT_FALSE on it, so the branches work unchanged. A refused write must leave the file byte for byte as it was. An accepted write must pass keepsTheRest. The reread must equal the trimmed value, with matching quotes stripped. The new batch writer returns a state rather than a bool. It could get its own fuzzing later, but I am not adding that here. What matters now is that the target compiles against the new header and still enforces the same invariants.